The shipped-scenario test that saves a battle mid-game, reopens it and checks that it plays on exactly as the unbroken game fails outright whenever a scenario's battle ends before the planned number of turns, because it demands that every planned turn was played. A battle that finishes early still has turns worth checking: a reopened save should replay its final turns byte for byte. The test should check reloading on whatever turns the battle actually lasted, reloading two turns before the end if needed, and fail clearly only when the battle is too short to check.

Today ReloadedPlaysOnAsTheUnbrokenGame plays each shipped scenario for up to `turns` turns, storing each turn's saved bytes and generator state. It stops early if the battle is over, yet it then asserts that exactly `turns` entries were collected. After that it reopens the save from turn `before` (the sixth, or the second for the battalion battle), seeds the generator through the fake clock, and replays turns `before + 1` through `turns`, comparing bytes and generator state. So any scenario whose battle ends before `turns` stops at the size assertion. This probably began with other changes to the game's data or play, which can change how long a battle lasts, but that is an inference.

Skipping short battles, or lowering `turns` per scenario, would either drop the check or tie the test to outcomes that move whenever play changes. I would rather adapt to what happened. I take `last` as the number of turns actually played and reload from `from = std::min(before, last - 2)`, then replay turns `from + 1` through `last`. When the battle runs the full length, `from` should come out as `before`, probably because `turns` is `before + 2`, and the test behaves as it does now. When it ends early, the reload point moves back so that two turns are still replayed against the unbroken record.

The bound needs care. Replaying two turns after a reload needs at least one earlier saved turn, so I require `unbroken.size() >= 3`. Then `from` is at least 1 and the index `from - 1` is valid. The assertion message should say that the battle ended too soon to be reloaded, so a failure explains itself. The loop that opens and saves each stored turn again already runs over `unbroken.size()`, so it needs no change. The comment above the test must also say that a battle that is over sooner is saved two turns before its end.

The test should still pin down that each replayed turn's generator state and saved bytes match the unbroken game's, now up to the real final turn, and that every stored turn gives the same bytes when opened and saved again.